When a batch render runs with standard error on a terminal, the progress line is redrawn in place using a carriage return and an erase-to-end-of-line escape. On a terminal that understands no control sequences (TERM=dumb, as in some editor shells and simple consoles), this shows up as raw escape junk. The line is also overwritten or run together. On such terminals, progress should instead appear as ordinary lines printed now and then, less often than the in-place redraw, without duplicates at the end. Other users should see no change.

Today Progress takes a single bool, enabled. When it is on, update redraws at most every 0.1 seconds unless forced. draw writes '\r', the text and "\x1b[K". clear erases the line when shown_ is set. message clears, prints the line and redraws. finish draws once more and ends with a newline. The caller enables it whenever stderr is a terminal, so a dumb terminal gets the escapes. A bool cannot express a third mode, so I'm replacing it with a three-way choice: not shown, in place, or as lines. The caller picks AsLines when stderr is a terminal and TERM is "dumb". The old shown_ flag is renamed onScreen_, so the enum can take the name shown_.

In the line mode, draw prints the text followed by '\n' and never touches onScreen_. clear therefore stays silent. message only redraws in the in-place mode, because reprinting progress after every error line would be noise. Printing a whole new line on every 0.1-second tick would flood the scrollback, so the interval becomes 2.0 seconds for the line mode. Forced updates still bypass it. finish only adds a newline in place mode. The line mode already ends its own lines.

One edge case: in line mode, finish could repeat a line identical to one just printed. I'm recording drawnDone_, the count last drawn, starting at -1. finish skips drawing in line mode when that count equals the final one. In place mode always redraws as before. Tests should pin down several things. With TERM=dumb, output contains no '\r' or escape bytes. Lines are spaced by the longer interval. A forced update still prints. message does not reprint progress. finish prints nothing extra when the last count is already shown. The header comment must describe the three modes.